The simulator's sources each carry their own little-endian byte helpers. This file has a private put16 that writes a 16-bit value into a byte buffer. The hub ioctl code has its own put16, put32, get16 and get32, with slightly different signatures. A WinUSB simulation is arriving that will need the same reads and writes. Having several near-identical copies invites them to drift apart, and the next piece of work would add yet another. I want one shared set of little-endian read and write helpers that every simulator file uses, with the descriptors built exactly as before.

Today the descriptor builders here, ConfigBuilder::endpoint, ConfigBuilder::build, device(), Device::usb and Device::release, all call a file-local put16 on a Bytes vector. It stores the low byte at the given offset and the high byte after it. The hub ioctl file has a second put16 that takes a span and a 32-bit value, plus put32, get32 and get16. I am about to write a WinUSB module that parses control setup fields and the device-model tables, so a third copy would follow. The clean fix is a shared header in support, bytes.h, providing put_le16, put_le32 and le32 readers. Both existing files then drop their anonymous-namespace helpers.

I prefer this to promoting one of the existing copies, such as exporting the hub file's span versions. Those are buried in an anonymous namespace next to ioctl logic, and their names don't say which byte order they use. An explicit le suffix in a neutral support header reads better at call sites. The call sites here pass a Bytes vector, while the hub file passes spans, so the shared put_le16 probably needs to take a span, or something a vector converts to, so that both compile unchanged.

Edge cases are limited. The helpers don't grow the buffer, so every offset used here must already exist. Offsets 2, 8, 10 and 12 fall inside the 18-byte device descriptor, offset 4 inside the 7-byte endpoint descriptor, and offset 2 of the built configuration lies within its header. The hub file's put16 masks with 0xFF before the high byte is stored. The new put_le16 must truncate a wider argument the same way, because write_name passes char16_t values and sizes. A test should pin exact byte output. It should check the device descriptor for a given vid, pid, bcdUSB and bcdDevice, check wTotalLength with and without an override, and check wMaxPacketSize in an endpoint, so any byte-order slip shows up.